While a transfer runs, an assistive tool can set a value on a control that the run is holding, such as the VSAdrArea scroll bar on the connection page. The handler refuses the value, but the control keeps showing it after the run ends. A later step of that bar, or an edit of a control beside it, can then store the tool's value in the record. The user is also told that another run is going, though they did nothing. After such a run the page should show the record again, and the refusal should give no message.

The gate in runs::admits refuses any input while a run goes. Each time it refuses because a run goes, it calls sayAnotherRunGoes. The only exception is the run's own code. Nothing records that a refusal happened. So after frmWizard::runOnLink releases the held controls, a scroll bar whose value an accessibility tool changed still shows that value, while the record holds the old one. The next step of the bar starts from the shown value, and its handler writes that value into KnxSettings. The page and the record have drifted apart, and nothing pulls them back.

I will have the Going state note a refusal, and add Run::refusedInput so runOnLink can read it before the gate goes out of scope. If input was refused, the wizard calls refillPages, which repaints every page from the record. I prefer this to putting values back control by control. The gate cannot know which controls took a stray value, and a full refill is cheap, since it only happens after a refusal.

The message should stay for what a user really does. That means a press, meaning a button's clicked or an action's triggered, which can arrive late after the control was disabled, and input to a control that is still enabled. Input to a disabled control is refused silently.

The connect wrapper then has to tell a press from other signals and pass that to admits. The test connects without reading and sets the bar through the QAccessible value interface while the status shows "Transfer...". It answers yes to the refresh prompt and stops the run at Inputgain 1. It should check three things: GroupAddrMainMiddle is unchanged, the bar shows its old value again, and the only boxes are the refresh question and the abort message.